When a layer is parked (frozen), reading its pixels for the fragment file borrows a canvas-sized buffer from the read-back pool, and that buffer stays in the pool afterwards. Parking exists to give a removed layer's memory back, so no such buffer should be left behind.

Today imageDataInRect reads the texture back. When the read is at least kPooledReadBytes, it takes the buffer from sys::BufferPool::readBacks() rather than allocating a fresh sys::Data. That suits a save, where every layer is read in turn and buffers get reused. freezen goes through imageData() too, so a large layer's bytes come from the pool. Once the fragment has written its file and dropped the bytes, the buffer goes back to the pool and stays there, which defeats the point of parking.

I'll move the body of imageDataInRect into a private readPixels(rect, poolable) and keep imageDataInRect as a thin wrapper that passes true. That way every existing caller keeps pooling unchanged. The pooled path is taken only when poolable is set and the read is large. freezen will first use pendingBytes() if they match canvasByteCount(). Otherwise it calls readPixels(owner->bounds(), false). A test should park a large layer and check two things: no canvas-sized buffer is left in the read-back pool, and every byte survives, including after undo across the park.